The extensions manager now also lists the user's own add-ons, such as personal file-manager scripts. Removing the selection deletes these straight away, just like third-party items. A user's own work should not be lost without a clear confirmation first, so removal has to ask beforehand when such items are selected.

Today removeSelected collects every selected, removable ExtensionItem and removes it with no distinction. Scans now pick up things the user wrote themselves, such as nautilus scripts, and items expose isUsersOwnWork for that. I want the view model to decide when a confirmation is needed, since the view only reacts to signals. So I add a const check, selectionHoldsUsersOwnWork, which matches only selected items that can also be removed, because those are the only ones removal would touch. removeSelected gains a confirmed flag that defaults to false. When the flag is false and the check is true, it emits confirmationNeeded and removes nothing.

The header needs the new signal and the new signature. The view connects confirmationNeeded to a dialog that, if the user accepts, probably calls removeSelected(true). Tests should cover three cases: the signal fires and nothing is removed without confirmation, removal goes ahead once confirmed, and a selection with no user's own items is removed with no prompt.